The interned-name list at the top of this file packs several entries onto each line of its macro, and one call further down is wrapped at a narrower width than the rest of the file. That makes the file drift from what the project's formatter produces. Adding or removing a name then produces noisy diffs and reshuffles neighbouring entries, which makes review harder. The file should be laid out the way the formatter would lay it out, with one name per line in that list and the wrapped call joined. It should compile to exactly the same thing as before, with no change in behaviour.

The `VX_NAMES(X)` X-macro lists every name a call looks up, such as `open`, `print`, `readlines`, `rstrip` and the mode strings `"r"` and `"w"`. The rest of the file expands it into `Names` members, through `VX_NAME_MEMBER`, and probably into interning code as well. Right now the entries are hand-packed three or four per line, with continuation backslashes in a single column. In `insert_into`, the `PyList_SetItem` call that swaps in the stripped `bare` line is split across two lines even though it fits on one at the width the rest of the file seems to use. Neither of these is a bug. They are formatting that the formatter would rewrite anyway, so any later edit nearby picks up unrelated churn.

I want one `X(member, "text")` entry per line, with the backslashes aligned in a single column. Then adding a name is a one-line change and the order stays obvious. I could keep the packed layout and wrap the whole macro in formatter-off markers, but that keeps the list hard to scan and adds special cases. Reflowing it to match the formatter is simpler. The `PyList_SetItem` call just gets joined onto one line, and its arguments stay the same: the last index of `new_lines` and `bare.release()`, all still inside `VX_OK`.

The macro needs some care. Every line except the last has to end in a backslash with nothing after it, since trailing whitespace after a continuation breaks the macro. The last entry, `X(line_feed, "\n")`, must have no backslash. The entries have to stay in the same order with the same member names and string texts. Otherwise the `Names` member layout, and anything that depends on the expansion order, would change. The `"\n"` and `".tmp"` literals must be copied exactly.

No tests need to change, because behaviour is unchanged. The check is that the file still builds and the existing tests for the insert and file-rewrite paths still pass. If the project runs a format check, this file should now come out clean under it.